When a page in the browser stops responding, the user has no say today: the web process is ended on its own and a fixed "not responding" page (or a reload) replaces it. We want the user asked instead, with a choice between waiting and reloading the page, and never asked while the page is waiting on one of its own dialogs. If the page recovers while the question is open, the question should go away by itself. Separately, a second close request made while the "leave this page?" question is open should close the window rather than be swallowed.

Today the home page state holds the browser, the permission prompt and the askToLeave function, and hands the browser a leave-confirmation handler. Nothing lets it take part when the web process goes quiet. The backend's watchdog ends a stuck process and shows its own unresponsive page. So the decision sits in the engine layer, and the UI cannot offer "wait or reload". The controller interface gains a way to set a handler and a withdrawal for this. My job on the home side is to supply both.

I'll follow the pattern askToLeave already sets. HomePageSetup gets an injectable askAboutUnresponsivePage function, so tests can swap in a fake. When it is empty, unresponsivePageHandler returns an empty handler and a stuck page is simply waited for. The difference from askToLeave is that this question has to be closable from outside, because the page can start answering again while the dialog is up. So the setup returns an OpenQuestion that carries both the answer and a close slot. I keep that slot in closeUnresponsiveQuestion_. The withdrawal swaps it out with std::exchange and calls it once, so a repeated or late withdrawal does nothing. If there is no current navigation root, the handler answers false at once, which means wait. forBuild wires in home::askAboutUnresponsivePage, and update() registers both functions on the browser next to the leave handler. The fake and the forwarding controllers need the new override as well.

While in here, I'm changing closeRequested in the askingUser state. A second close request while "leave this page?" is open currently returns false, so the window stays. That second request dismisses the question as "Stay" on its way in, and the user plainly means to close. It should move to agreed, cancel the close timer and return true. The header comment needs to say so.

Tests should check several things. An empty setup function gives an empty handler. A missing root answers false. The handler's answer passes through unchanged. Withdrawing calls the question's close exactly once, and a second withdrawal is harmless. A second closeRequested while the leave question is open returns true and cancels the deadline.